When a client gets a peer list, it keeps dialling listed addresses until every place is taken. With many clients this goes wrong. The newest clients' places fill up first, so someone who logs in later can reach only the few clients that came just before them. The network turns into a chain, and the hops a broadcast needs grow with the number of clients. Each client should dial only part of its places and keep the rest for clients that connect to it later. It should also keep asking for lists while some addresses are still waiting.

Today `ConnectNextPending` starts up to two attempts and then one more each time a connection comes, fails or goes. It keeps going until `m_pendingAddresses` is empty or the places run out. Nothing separates the connections we made from the ones we accepted, so a long list can fill all `PEER_LIMIT + 1` places by itself. There is a second problem. `OnTimer` asks for a refresh only when `m_pendingAddresses` is empty. Once addresses are held back, the client would stop asking. The service lists only clients that asked lately, so that client would then drop out of other clients' lists.

I'll cap outgoing connections at `MAX_DIALLED_PEERS = PEER_LIMIT + 1 - MAX_UNLISTED_PEERS`, which mirrors the split the constants already make. Tuning `MAX_UNLISTED_PEERS` alone would not help, because it limits strangers, not the list we dial from. To count what we dialled, a socket has to remember its direction. An outgoing socket is constructed with `bConnected` false, so `m_bOutgoing` can be fixed in the constructor and exposed through `IsOutgoing`. `DialledPeers` then counts sockets that are open and outgoing, including attempts still connecting. That way a burst of attempts cannot overshoot the cap. `ConnectNextPending` returns early at the cap, and the rest of the list waits until a dialled peer goes. `OnTimer` also refreshes when addresses wait at the cap. Newer lists name the newer clients, so connections from those clients then count as listed. The header comments need to describe both behaviours.

The test should pin these down. With nine clients, client 1 gets a list of seven addresses. It dials five and keeps two pending, and it stays at that count after a pause. An unlisted newcomer linking to it still gets a place. When listed peer 2 shuts down, exactly the next address is dialled and one address stays pending. Finally, advancing the clock by `REFRESH_PERIOD_MS` and ticking the timer asks for a list each period. A list that names only address 8 starts no new dial.